The image list now keeps recent sizes and scales the next size of a Ctrl + wheel zoom ahead while the loop is idle, but the benchmarks cannot show whether that helps. The zoom step only flips between two sizes, so every step is already cached. Only the main thread's processor time is counted, though Qt blends and scales on worker threads, and the scaling counter is a running total. Results also drift on shared machines, and nobody checks them against a goal. The benchmarks should measure realistic zoom steps, both with and without idle time, and report a pass or fail against set limits.

Right now BM_ZoomStep turns the wheel one line down, then one line up, over and over. With the image list keeping its last few sizes, that pattern pays for two scalings and then blits forever, so it says nothing about a real turn of the wheel. A real turn keeps moving in one direction and reaches a new size at every click. I'll wrap that in a small helper that starts at bench::MAX_ZOOM and steps one line smaller at a time. Going by the comment, it goes down to about 1.1 and back up, so every step is a new size. The turnaround checks carry a 1e-9 slack, because the zoom is a double built up in steps and an exact compare could miss a bound and run past it. The helper also sets gblIgnoreMouse and the zoom direction, which BM_ZoomStep used to do inline.

The scale-ahead happens on a posted event, so to be fair the warm benchmark has to let the loop run between steps, the way it does between wheel clicks. That idle work belongs to no step. I'll pause timing, call QCoreApplication::processEvents, and add its processor time to a separate idle_cpu_us_per_step counter, so the cost is reported rather than hidden. I also want the opposite case, with no idle time, where every step has to scale on the spot. That becomes a second benchmark on the same sweep. It drains the event queue at the end so its last planned scaling doesn't run inside whichever benchmark comes next. For the same reason, PlanetScene drains events after its first paint.

Timing is the next problem. fThreadCpuUs reads CLOCK_THREAD_CPUTIME_ID, and the benchmarks use Google Benchmark's default CPU time. Both count only the calling thread. Large draws and smooth scaling in Qt run on a thread pool, so that work vanishes from the figures and scaling looks nearly free. I'll switch the helper to CLOCK_PROCESS_CPUTIME_ID, rename it to match, and mark every benchmark that compares against the blit with MeasureProcessCPUTime. That way the numerator and the baseline are measured the same way. The fade-in frame figures use the same helper, so they count the worker threads too.

The scalings counter currently stores scalingsDone() as it stands at the end. The image list belongs to the framework, not the scene, so that number includes every earlier benchmark. I'll take a snapshot before the loop and report the difference, divided by the iteration count for the zoom benchmarks. With that, "about zero per step when warm, about one when cold" can be read straight off the output. That is the sanity check I'll watch for.

The machines are shared, so one run can be skewed by load that hits one benchmark and not its baseline. By default I'll add ten repetitions and random interleaving, unless the caller already passes an argument starting with --benchmark_repetitions. In that case I add neither flag and respect their choice. Benchmark::Initialize needs mutable char pointers, so the extra arguments go in static char arrays, and I build a new argv vector with its own count.

Finally, a reporter turns the numbers into verdicts. It checks three ratios against the plain blit at 1.5: the warm zoom step, the cold zoom step and the repaint. It also checks two absolute limits: fade-in wall time at 450 ms, and the worst_frame_cpu_us counter of BM_FadeInFrames at 10000 us. That reporter lives in its own header and still needs writing to that shape. Since the drawing path now passes the unrounded size, I should also check that every other caller of scaled still compiles with a QSizeF. The actual scale-ahead behaviour is pinned by the image list's unit tests, not here.